The link between editor actions and the edit modes they enter is kept twice: once in the table of what actions do, and once in a hand-written switch used by the unsaved-edits question. The two can drift apart. Both directions should come from the one action table, so the mapping is defined in a single place.

Today EntryActionOf is a free function in an anonymous namespace in the manager's source. It switches on GuiMode, and for the object modes it takes the foreground flag, so GUI_EDIT_OBJECTS gives BUTTON_FG_SELECT or BUTTON_BG_SELECT and GUI_PLACE_OBJECT gives BUTTON_FG_PLACE or BUTTON_BG_PLACE. The powerup, spawn and AI-node modes each have their own button, and every other mode gives BUTTON_NONE. The action table in GuiManagerActions.cpp probably already records which mode each action enters. That makes the switch a second copy of the same mapping. I add a private ActionRow type declared in the header, a static Actions() that returns a span over the table, and two lookups: ModeEnteredBy(action), which returns GUI_MENU when an action enters no mode, and EntryActionOf(mode, foreground), which returns BUTTON_NONE when no action enters that mode.

I keep the lookups as static members because the table's row type is private to GuiManager, and a free helper could not reach it. I need &lt;span&gt; for the return type. For the reverse lookup, the table rows for the foreground and backdrop object actions have to let the foreground flag pick between them. The call sites of the old switch then use the member with no other change. A test should check that every mode the old switch named still maps to the same button, for both values of foreground. It should also check that a mode no action enters gives BUTTON_NONE, and that ModeEnteredBy of a non-editing action gives GUI_MENU.